Splitting a document into parts is slower and messier than it should be. For every source it first writes an emptied copy of the source into a scratch folder, then opens that copy again to paste parts into. The faster mode that reuses one opening of that copy gives different headers when the document has sections, so it cannot be the default. I want each source loaded exactly once, with nothing stored except the parts themselves. Parts must keep the source's own page styles, headers and footers. When Office dies mid-run, every part not made should be reported.

Today each source goes through makeBlankCopy: the source is opened, its whole story is selected and deleted, and the result is saved as ~tmp.docx or ~tmp.doc, depending on blankCopyName, in a pagewright-split- directory under the temp path. A BlankCopyFile deletes it at the end. Each part then takes an opening of that copy from takeBlankOpening, which is fresh per part unless reuseBlankOpening is set. The existing test pins this down: two ~tmp saves with those file names, the scratch location outside the user's folder, two opens of ~tmp and two undos.

The reuse option exists because fresh openings are expensive. As the integration test's comment says, it is not the default because an emptied opening keeps the page style the previous part brought in, so documents with sections get the wrong headers. I don't want a third mode. I will drop the blank file entirely. The splitter opens the source once and copies every part's clip out of it first, in copyParts. Then it empties that same opening, and each part is pasted in, stored with saveAs and taken back with undo. Because the blank is the source, its page styles, headers and footers are the source's own. The LibreOffice side also has to keep the first page's style and number, which is keepStartPage. It must stop recording changes on load so that emptying and undo are not tracked.

The gains are one load per source instead of two plus one per part, and no scratch file to clean up. blankCopyName, BlankCopyFile, makeBlankCopy, the take and give-back pair and m_reusable all go away. reuseBlankOpening leaves the request, so both reuse tests go: the fake-Office one here and the PDF comparison in the integration suite. m_blankDirty tracks a paste that could not be undone, so later parts are not stored with stale content.

Failure handling changes shape. Since all clips are copied before any part is stored, one part's clip can fail while others are still made, and makePart has to take a Result of a Clip. When Office dies, failFrom reports every part from the failing one through m_partCount. In the office-dead test the expectation grows from two failures to three, adding part 4 after parts 2 and 3. Probably the old path did not name every untried part of that source, and I want the list complete. The first failure keeps ReasonOfficeDead and the completion message still mentions it.

For the fake-Office test I will replace blankCopyIsPrivateAndNamedByExtension with oneOpeningPerSourceServesAsItsBlank. It uses two sources with 2 and 3 pages, split every page, and keeps the lower- and upper-case extensions. It expects five written parts, two opens in total, five undos and five saveAs calls. That saveAs count is the point: nothing besides the parts is ever stored, so no ~tmp name can appear, and the private-scratch assertions lose their purpose. expectCleanEnd still has to hold.

Edge cases to check while reworking it: a source whose emptying fails should fail all its parts at once. A refused save must still be undone so the next part starts empty. The unsaved-part test that follows still needs a look against the new single-opening flow. Its name talks of the blank copy, but the behaviour it checks, an empty blank after an unsaved part, still matters.